When Config.ini exists but is empty or holds only whitespace, the game reports it as a damaged settings file at startup. An empty file only means the default, windowed mode, and there is nothing to lose, so it should load quietly as windowed.

In frmMain::Form_Load I read the first item of Config.ini with ReadFirstItem. When that returns nothing, a SettingsProblem for the file is pushed onto loadProblems_. ReadFirstItem returns nothing for an empty file as well as for a broken one, so a blank Config.ini gets the same complaint as real damage. Because a damaged setting already falls back to windowed, the display is right in this case. Only the message is wrong.

I don't want to change ReadFirstItem, since other callers probably rely on it. I will read the raw bytes with ReadFileBytes and treat the file as empty when it holds only spaces, tabs, CR or LF. The problem is pushed only when the item is missing and the file is not empty. If the bytes can't be read at all, configEmpty stays false and the unreadable-file report still fires. A test should open the window with an empty Config.ini and check two things: no messages appear, and the full-screen check mark is cleared.